Comments that describe what a function returns list bare numeric error codes such as "0, 9, 17 or 18" or "else 12". A reader has to look each number up to learn its meaning. The comments should name the error codes instead, so they are readable and stay correct if the numbers are ever renumbered.

In this header, the comment on the `can_write` member of `Family` says it returns 0 or 12. The comment on `read_qew_header` says it returns 0, 9, 17 or 18. The code itself already returns named constants such as `kFennicReadFailed` and `kFennicOk`, though `NewFile::create` still compares `rc == 0`. The same bare-number style runs through the bitmap, TIFF, file and pixel-source comments, and I will convert those too so the project is consistent. Going by the related comments, 0 is `kFennicOk` and 9 is `kFennicReadFailed`, but 12 does not appear in them. I am reading 17 and 18 as `kFennicNotQew` and `kFennicQewUnsupported`, but I should confirm that against the enum before writing them in.

I will name the constants in the comments rather than add a table that maps numbers to meanings. Named constants stay correct if the values change. The note that `type` gets 6, 8 or 10 is not about error codes, so I leave it as it is. Since only comments change, nothing needs testing. It is enough to check that every name I use exists and matches the codes each function actually returns.